Several library actions in the main window go wrong or fail silently. NewProject closes the open windows before the user is asked whether to replace an existing file, so answering No still leaves them closed. When the settings cannot be saved after opening a library, the user is not told, although the library itself opens fine. When a rename fails, the user is not told either. Closing all windows also keeps asking the rest after one refuses. Each of these should be fixed so the user is asked in the right order and told when something fails.

Today CreateProjectFile does everything in one step: it checks the template, asks the overwrite question, closes the open library if its file is the one being replaced, and copies. NewProject calls CloseAllChildren before CreateProjectFile. So the question comes after the windows are already gone, and a No leaves them closed for nothing. I'll split it in two. MayCreateProjectFile checks the template and asks the question. CopyTemplateTo closes the same-file library and copies. CreateProjectFile becomes the two in sequence, so its callers are unchanged. NewProject asks first and only then closes children and copies. CloseAllChildren currently returns false but keeps calling close() on every window after one refuses. It should stop at the first refusal and leave the later windows unasked. I'll say so in its comment, because callers may rely on that.

OpenProject calls SaveLastFile and AddRecentFile with no error handling. I'll wrap both in RecordLibrary, which returns the exception text (also logged) or an empty string. The warning is shown only after RefreshTree, so the library still shows as open. The rename logic is duplicated between RenameSelected and TreeView1Edited. A shared RenameNode returns nullopt for nodes that are neither class nor pattern, so no write happens and no failure message appears. Otherwise it warns on failure. TreeView1Edited should copy the record before the Guarded call. Tests should pin down several things: No on overwrite leaves the windows open; a refusing window stops the loop; and a settings write failure still opens the library but warns.